Labels in the bubbles picture are painted in one fixed ink, whatever circle they sit on. The root's name uses the theme's text colour and every other label uses the canvas ink. In some themes and colour modes a name becomes hard or impossible to read: a file name on a solid saturated circle, or a group name like "Last 7 days" on its faint tint. Each label should reach readable contrast (4.5:1 for names) on the fill it is actually drawn over. This should hold in both themes and every colour mode, and also where a child circle reaches into a group's name.

Today `labelsOf` collects each label with only a `root` flag, and `drawLabels` picks the pen from that flag: `rootInk` (the theme text colour) for the root, `canvasInk()` for everything else. The fills are worked out only inside `rasterCircles`. It walks the bubbles in order and keeps the latest fill per depth. Each circle's opaque colour is its translucent fill composited over its parent's. So the colour every label sits on is known, but only deep in the raster pass and only for a moment, and the label code never sees it. That is why a dark or light canvas ink can land on a circle that leaves it unreadable.

My plan is to lift the fill computation out into its own pass, `fillsOf`, which returns for each bubble its own opaque colour and the colour beneath it. The formulas stay the same: card for the root, 0.32 opacity for groups, 0.85 for leaves, each laid `over` the latest fill at the parent depth. `rasterCircles` then takes those fills instead of recomputing them. That keeps the picture identical and gives the label pass exactly the colours that get drawn. I prefer one shared source of truth to computing the same blend twice, which could drift.

With fills known, each label can carry its own ink, chosen through the Contrast helpers that the treemap now uses too. The root passes the theme text colour as the preferred ink and the rest pass `canvasInk()`. `contrast::textInk` keeps that preference when it reads and otherwise picks something that does. `drawLabels` then just sets `p.ink`, and the `rootInk` parameter goes away.

The tricky case is a group's name. It sits at the top of the circle, and a child circle can reach up into the text, especially a lone child that nearly fills its parent. So I measure the text rect with `QFontMetricsF` in the DemiBold UI font at the label's size. I then scan the bubble's descendants, which are the following bubbles with greater depth, for circles that meet that rect. The meeting test is the closest-point-to-rect distance compared with the radius. I ask for an ink that reads on every fill under the text. If no single ink reaches `contrast::kText` on all of them, I fall back to an ink for the fill under the label's anchor point. Later circles lie over earlier ones, so the last descendant containing the anchor wins. Leaves have no descendants, so for them this is just their own fill.

The label sort by font size still works, since ink is per label and the pen is set every time. Descendant scanning is quadratic in the worst case, but it only runs for labelled bubbles and stops at the first non-descendant. The text rect uses the full font size as its height, which is slightly generous; that errs toward checking more fills rather than fewer.

A test should render the bubbles view in each theme and colour mode and sample the actual pixels. It should check that every non-root label's text line reaches 4.5:1 against its surroundings, covering both group names on tints and file names on solid circles. It should also require that more than one group and several leaves were checked, so the test can't pass vacuously.